When a text image (the (DAS)^2 text output) is loaded and its header states a pixel size other than the configured detector's Xmax and Ymax, nothing asks the user. The frame is read against the wrong size. The window should ask the same Yes/No size question it already asks for other detector frames. Yes takes the file's size, and No cancels the load.

Right now the text image reader goes only by the xsize and ysize it is given, and it ignores lines 2 and 3 of the header ("Number of pixels in X direction =" and the same for Y). So a file written for a different detector is read as if it were the configured one. The size question and takeFileSize already exist for detector frames, but sizeQuestion takes a DetectorFrame. I'll add an overload that takes a path plus columns and rows, and have the frame version call it. Then a settle step can ask before reading and take the stated size on Yes.

I'm keeping the header probe in the text image module so it sits next to the reader. It should report a size only when both lines carry the expected labels, an equals sign, and a whole number of at least 1 that fits in an int. Anything else reports none, and that covers the title-only case, a missing Y line, fractions, zero, no equals sign, an empty file and an unopenable path. CRLF and LF-only files both have to parse. The test should pin all of these cases. The call site in the load path also still needs wiring, and I need to check whether that happens elsewhere.